The sources, tests and benchmarks don't follow one consistent wrapping style. Some long calls and stream chains, like the asprintf call that builds benchmark sample lines, break in awkward places, and aligned trailing comments drift apart. Bring the formatting in line with the project formatter so future edits produce clean, minimal diffs.

In SampleLines, the QString::asprintf call that builds each benchmark line is split by hand. Its continuation arguments are aligned under the opening parenthesis, and the trailing .toLatin1() hangs under that. The surrounding test data has the same issue: QTest::newRow stream chains break after a few operands, declarations like forEachMatch wrap even though they fit, and the comments on Block's members are padded to an old column. None of this changes behaviour. It just doesn't match what the configured formatter would produce, so every touched line picks up unrelated whitespace noise.

I would rather run the formatter across the tree than hand-tune each spot, because hand-tuning just drifts again. For the benchmark, the expression becomes a line break after the assignment, the arguments repacked to the column limit, and .toLatin1() indented on its own line. The format string, the arguments and kLineBytes padding stay the same. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged, and re-running the formatter should leave the tree untouched.